When a batch runs, the document listing reads the chosen folder twice in a row before collecting file names. On large or slow folders this doubles the wait for no benefit. The listing should read the folder once and still reflect its current contents.

In listDocuments, the hidden explorer view AEV is pointed at the folder text with applyFilePath and then told to reread() before its directory and entries are collected. As far as I can tell, applyFilePath already loads the folder afresh, so the second read only repeats the directory scan. I'd still like to confirm that applyFilePath always reloads, even when the path is the same as last time. If it skipped that case, dropping reread() would leave a stale list when files change between batches. I'm recording the reload in the comment so nobody adds the call back. A test should list a folder, add a file, list the same path again and expect the new name.

While I'm here, the constructor sets Qt::WA_DeleteOnClose to false. That is already a plain QWidget's default, so the call does nothing and can go.